Several places each extract the raw SQLite engine handle from a Qt database connection by repeating the same type-name check and cast. The copies have already drifted: some guard against a missing driver, others do not. One shared way to get the handle is wanted, so every caller behaves the same.

Today TextKeys::registerSqliteFunctions takes the driver handle when a driver exists. It rejects the handle unless it is valid and its type name is "sqlite3*", then dereferences it to get the sqlite3 pointer. It still returns false if that pointer is null. CaseFold::registerSqliteFunction carries an identical copy. The export block reader and ImportStaging call db.driver()->handle() with no null-driver guard. So the four copies do not agree on how careful they are.

I'll put one static on Dialect, sqliteHandle. It keeps the null-driver guard and returns nullptr for any non-SQLite connection. It goes on Dialect because that class already holds the engine-specific knowledge, and its header only needs a forward declaration of sqlite3. TextKeys then calls it and keeps its existing null check. A single null test covers both the wrong-engine case and a null handle. A test should check that a SQLite connection still gets its functions registered, and that a non-SQLite or driverless connection makes registration return false without crashing.